The model window is bound to the main window class and builds its own build-record binding inside itself. So it cannot run against any other provider of a design sheet, such as a test double or another window, and it cannot exist without the build-record menu. I want the model window to read its design from any source that can supply the sheet and its number format. The build record should be a part that attaches itself to a model window from outside. Its menu, its question before closing and its status messages must all keep working as they do now.

Today ModelWindow holds a QPointer to MainWindow and reads the sheet from it. In buildControls it creates a RecordBinding, puts the binding's button just before Run, and routes the binding's told signal to showStatus. It also exposes record() so that callers can reach the binding. Here, RecordOfWindows, isModified, save and openPath all take or fetch a MainWindow through window_.source(). The close filter casts model_.Window() to ModelWindow and asks record().mayClose(). Because of this, the two classes include each other's headers and the model window always depends on the concrete main window.

I plan to have RecordOfWindows take a DesignSource. isModified and save only read, so they can use the entry as a const DesignSource. openPath types the record's design back into the fields, so it needs a DesignEntry. The RecordBinding constructor then attaches itself to the window. It places its button through addControl, sets a close guard that calls mayClose, and connects told to the window's tell. The close filter finds the binding through a static Of, which looks for a direct child of the window. That lookup only works if the binding is parented to the window, as the new header comment says. I still need to check that the constructor passes the window as parent. I also need to check that whoever now builds the model window also constructs the binding, because the window no longer does that itself.

There are some edge cases to handle. entry() returns null whenever the source object has gone. It also returns null when the source was set only as a read-only DesignSource. In both cases isModified answers false and save and openPath report through told. addControl depends on controls_ and runButton_ already existing, so it is only valid after buildControls. It inserts the control before Run and chains the Tab order from height to the control to Run, which matches the earlier order. The window's close handling still needs a look, to confirm it consults closeGuard_ where it used to consult the record.

A test should check four things. Of returns null for a window without a binding and returns the binding once one is constructed. The record button comes between height and Run in the Tab order. A binding with unsaved changes keeps the window from closing through the guard. Destroying the source object makes entry() null, so save reports that there is no design and does not touch freed memory.